The test sources do not match the project's automatic formatter. If I run the formatter over them, I get whitespace-only changes. Examples are trailing comments set off by three spaces instead of one, and case tables packed several entries to a line. This noise hides real edits in later reviews. I want these test files to pass a format check unchanged, and no test's behavior should change.

In the checked-math test, the comment "underflow is no error" after the CheckedExp(-1000) expectation is set off by three spaces. The formatter wants a single space there. The cases table in RoundsHalvesToEvenAndTruncatesTowardZero packs several small entries onto each line. The formatter probably bin-packs braced initializers only when there is no trailing comma. This list ends with one, so the formatter puts one entry per line. The qint64-minimum entry and the 4503599627370497 entry are already on lines of their own. I could hand-align the table into neat columns instead, but the next formatter run would undo that. So I follow the tool's output exactly.

The same cleanup touches the other test files. The fixes there are single-space trailing comments, two rewrapped EXPECT_EQ calls, `struct stat st {}` and an array with a trailing comma that the formatter packs two per line. None of this changes tokens, values or the order of cases. The table keeps every value, so each input still maps to the same rounded and truncated results. The check that matters is that the tests compile and pass as before, and that the formatter leaves these files unchanged when run again.